The source tree's formatting is inconsistent with the project's style. Short functions are crammed onto one line. Some lines run well past the column limit. Trailing comments and closing namespace comments use two spaces before the slashes. Include lists are out of alphabetical order. Reformat the code to the project's style with no change in behaviour, so that later functional changes produce clean, readable diffs.

In this file, which maps library names to shared objects and wraps dlopen-style loading, the style problems are all layout. SharedObjectName puts its `.dll`-to-`.so` conditional return on one long line. The assignment of `local` in ResolveLibraryName, which joins the module's directory with the name, runs past the limit. FreeLibrary and LastLibraryError are single-line bodies. The namespace closers carry double-spaced comments. I want the formatter's output to match exactly. That means breaking the long return and the long assignment at the natural points, giving each short function a braced multi-line body, and using a single space before `//`. A hand-tuned layout would be undone the next time anyone runs the formatter.

Nothing semantic may move. The lookup order in ResolveLibraryName stays the same: a path with a slash is returned as is, then the copy beside the module, then `../lib/` beside the host. The `name.size() > 4` bound, the SameText check and the `dlclose(module) == 0` test stay exactly as written. The same pass touches the headers, the string utilities and the form sources, including re-sorting includes. Any include whose order matters would probably need a look, though these headers should be self-contained. There is no new behaviour to test. The existing build and test suite passing unchanged is the check.